The main window is missing several pieces of its typed-word area and display options. The typed word cannot be spoken from its button, its transcription and phonetic information are not shown, and there is no way to edit its script. The second set of word-length and font-size controls, the colour-scheme, other-settings and command actions, and saving the IPA choice are absent. The View menu shows only a bare "IPA" and "APA". Picking a colour depends on the selector being updated beforehand. The window should offer all of these, keep matching controls in step, and label the alphabets in full.

At present the colour handler takes no arguments. The lambda attached to each ColorSelector walks LetterSelectorPairs, copies the picked colour into the partner selector, and then calls m_cs_SelectColor, which reads whatever the selectors currently hold. The tests imitate this by calling SetSelectedColor on the highlight selector before calling the handler. This splits one action across two places, and any caller that forgets the first step applies a stale colour. I will give the handler the sender and the colour. The lambda then just forwards them, and the handler does the partner syncing itself. One edge case matters: the handler has to store the colour on the sender as well, because the tests will no longer set it first and still expect the highlight panel to fill with the picked colour.

I am renaming m_act_IPA and m_act_APA to m_act_use_IPA and m_act_use_APA and giving them full captions, so the menu explains what each alphabet is. Every user has to follow the rename: choose_phonetic's comparisons, the catalogue-page connections, OnAPAClick and RunStartUp's SetActionImage calls, the login form's OnClickOk, BuildMenus, BuildPhoneticChoice, and the tests.

The remaining work is new declarations for the typed-word block and the display options. Both are wired from BuildComponents after the media actions are built. The settings page's font spin becomes m_ud_font_size_2. It probably has to coexist with another font-size control that the shared m_ed_font_sizeChange(sender) handler keeps in step. The same goes for m_ed_word_min_2 and m_ed_word_max_2 through m_ed_word_maxminChange(sender). Taking the sender lets one handler decide which partner to copy into without feedback loops. The minimum must probably be kept no larger than the maximum; I still need to check how the existing word-length controls enforce that. Exit currently connects straight to QWidget::close. I will route it through its own handler so the form can probably do its own work before closing; what that work is still needs a look.

The tests should pin down that the colour handler applies the given colour and updates its partner with no earlier SetSelectedColor call. They should check that choose_phonetic with the renamed actions still flips m_use_apa and redraws the transcript once. They should also check that changing either font or word-length spin leaves its twin with the same value.